The HTTP client hands curl whatever address it is given. curl then guesses: a string like "sms:10086" becomes a host to look up on a port, a bare name gets "http" added, and file or ftp addresses are fetched too. Only written-out http or https addresses, in any letter case, should be sent; anything else should fail with an "unsupported protocol" error and no status. Test runs also need a way to keep every request on the loopback interface. Any other host should fail with a "refused" error before any name lookup, and each refused address should be reported, so tests never touch the real network.

Today a request goes to curl as written, and curl's scheme guessing decides what happens. That is how a link with no scheme, or one with a scheme we never meant to support, ends up as a lookup or a file read. When preparing a transfer fails, sendSync also returns a fixed "could not create a network request" message, so the caller cannot tell a bad scheme from a real setup failure. I want the transfer to keep the reason it could not be set up, and sendSync to return that reason.

The scheme check belongs in our own code before curl gets the address, not in curl's protocol options alone. Those options probably still let curl add a default scheme to a schemeless string first. The check must accept uppercase schemes, and it must reject scheme-relative addresses that start with two slashes. For the loopback restriction, the key point is that the refusal happens before name resolution. So the local machine's name is refused too, because trusting it would mean a lookup. Only numeric loopback addresses, IPv4 or IPv6, pass. An IPv6 loopback pointed at a dead port must fail in the ordinary way, not as "refused".

The switch is a static setting that takes a callback. Refusals can come from the async path and from sendSync, and probably from worker threads, so the callback may run off the main loop and the test guards its list with a mutex. The test calls sendSync for the uppercase address and the async fetch for the others, so both paths are checked. Because the setting is global, the test has to put back the suite's own loopback-only setup afterwards with the shared test-support helper. Otherwise the recording callback would stay installed for later tests.

The tests should pin down several things. Each rejected scheme gives status 0 and an error starting "unsupported protocol". An uppercase "HTTP" address to the test server still returns 200. Every foreign address gives status 0 and an error starting "refused". The callback receives exactly those addresses, in the order they were sent. A numeric loopback request to the test server still succeeds.